The global-settings class and its header are spelled "AppGlobalVaribles", a misspelling that shows up in every include and call site across the app and its tests. Correct the spelling everywhere so the name reads properly and is easy to search for.

The class AppGlobalVaribles and its header app/AppGlobalVaribles.h are used all over the code. The backend uses them in startBackend and mountAndReport, and the test fixtures use them in resetGlobals, LogCapture::enable, the settings-facade tests and the MIDI loopback tests. Every use goes through instance(). I am renaming the class and the header file together to AppGlobalVariables, then updating each include and each qualified call in one sweep. Keeping a compatibility alias header would leave the misspelling alive, and only the project's own code depends on the name.

The rename touches C++ identifiers only. The settings keys, such as main/enableDebugLog, are not part of it. One spot still needs a look: the debug driver's target() matches the string "AppGlobalVaribles" to find the object. Any script using that key probably passes the old text, so I leave that lookup string as it is for now. The check is that everything compiles and every existing test passes unchanged.